The WMS side of the modem emulator has no support for the routes of received messages. Setting the route list (0x0032) or reading it (0x0033) gets an invalid-command answer today. So neither qmicli --wms-get-routes nor modemctl's set-route can be tried against the emulator. The emulator should keep a route list with sensible starting routes, plus the status-report transfer flag. A set should replace the whole list, a get should read it back, and a malformed or invalid request should be refused without changing anything. The tests should show all of this.

Right now the WMS conversation table treats 0x0033 as an unknown message, so the emulator dispatches nothing there and neither does 0x0032. The modem answers get and set for the SMSC address and indication registration, and get for the protocol and store sizes, but nothing for routes. I am adding wmsSetRoutes and wmsGetRoutes. This test file has to move with them: its "unknown_message" case needs an identifier that is still unused. The SMSC and store-size messages use 0x34 to 0x36, so 0x0037 looks free, though the dispatch table is worth a glance to be sure.

The wire format is a 16-bit little-endian count in TLV 0x01 followed by four bytes per route (type, class, storage, action), with an optional one-byte TLV 0x10 for the status-report transfer. A set replaces the list as a whole rather than editing entries. That matches what the profile comment describes and what the library's smsSetRoutesReq sends. The tests get a small routes() helper that encodes a route list the same way, so the expected bytes can be written from profile::Route values. A kInitialRoutes step built from profile::kInitialRoutes gives the starting state.

The modem validates the entire list before touching routes_, so a bad route refuses the whole request instead of half-applying it. The checks run in a fixed order. A missing TLV 0x01 is kMissingArgument. A value shorter than the count, or a length that disagrees with 2 + 4·count, is kMalformedMessage, and so is a 0x10 TLV that is not exactly one byte. Too many routes (over kLargestRouteList), a status flag above 1, a type other than 0, a class above kLargestMessageClass, a storage other than UIM, NV or none (0xFF), or an action above kLargestReceiptAction are each kInvalidArgument.

The "routes_refused" case places each bad field in the second route, so the first route being valid does not rescue the list. It then ends by reading back the initial routes, which proves nothing changed. For the length cases I test a count of 2 with only one route, and a count of 1 followed by a route and a half.

The "routes_replaced" case covers the positive path. It sets two routes with the status flag on and reads them back. It then sets an empty list without TLV 0x10. The read-back should show count zero and the flag still 1, because an absent status TLV must keep the previous setting rather than reset it.

The conversation header's own Line class goes away in favour of qmuxsteps::Sim from service_steps.hpp. In this file that probably means ask becomes send and the member exchange becomes a free exchange(line, …), so every call site has to follow. In the library test I add a round trip through PkQmiSmsZEKASetRoutes with two routes and a transfer flag, then read the list back with a raw get. That pins down that the library's packing and the emulator's parsing agree on layout. The Got result there is naturally called got, which clashes with the existing array of indication bytes, so I rename that array to registered.